Building the session code with g++ 12 emits a -Wmaybe-uninitialized warning on the child event sender setup in the Session constructor. This breaks warning-clean builds, or -Werror builds, on that compiler, though the code is correct. The build should be clean on g++ 12 again.

In the Session constructor, child_event_tx_ is assigned a ChildEventSender whose lambda captures inbox_. The lambda builds Input{Input::SubagentEvent{std::move(child_id), std::move(event)}} and pushes it onto the inbox queue. g++ 12 thinks the vector storage inside the moved-from variant might be uninitialised. This is a known false positive in that compiler's handling of variant moves, and the move itself is sound. So the code should stay as it is, and only the diagnostic needs handling.

I will suppress the warning locally. A diagnostic push/ignore of -Wmaybe-uninitialized goes just around that assignment and is popped straight after, with a guard of __GNUC__ == 12 and no __clang__. That way clang and other GCC versions still report real cases. Turning the warning off for the whole project, or reworking the move, would lose real coverage or add churn. The pragma needs a short comment explaining why it is there. There is no runtime behaviour to test. The check is that a g++ 12 build, and probably a -Werror build, compiles this file without the warning.